Story text is a plain std::u16string, and changing a span of character runs costs more than it needs to. Story should hold its text in the host's text buffer type. Replacing runs should shift the runs after the span once, or not at all when the count stays the same.

Today Story::text is a std::u16string. Callers such as CountReturns, ReadText and TextObject reach into it with begin() iterators. ChangeAttributes splices its pieces into runs by hand: it inserts or erases to make room, copies the pieces in, and only then calls NormalizeRuns over the span of the pieces. Every later run gets shuffled, unless the run count stays the same, before normalization even runs. I am switching the member to TextBuffer, so those callers move to its count and copy_to calls. The option comment should now point at XTTextBufferSuite.

For runs, I am adding ReplaceRuns(from, to, from_start, pieces). It reads the intended sequence through an accessor over the prefix, the pieces and the tail, without building the sequence. NormalizeRuns becomes ReplaceRuns with a copy of its own runs as the pieces, after clamping from and to to the run count. The widening by one run on each side, plus any empty runs there, has to use the virtual size. Tests should cover: pieces that grow, shrink or keep the run count; a span at the very start or end; neighbouring zero-length runs merging; and the returned finger's index and start.